When a device is unplugged or swapped partway through a firmware upgrade, the user only sees a generic "Write device failed!" box. The message should say that the unit went away midway, so the user knows the upgrade only got partly through.

Today a device that resets during the firmware transfer makes the upgrade fail with the plain "Write device failed!" text. The test checks that the upgrade is not reported as successful, that exactly one piece reached the device, and that the page returns to KCoreStateConfN once the device is found again. That text looks the same as any refused write, even though here the unit left partway. The same need shows up in the config write, read and compare paths, so the wording should come from one shared source rather than literal strings in each test.

I will pull the wording from a shared unitstop header and have this test expect unitstop::upgradePart(), the midway-upgrade wording, instead of the literal. The test should still check the rest unchanged: no success text on the progress bar, exactly one piece written, and the state recovering to KCoreStateConfN before the deadline.